The overlay's console variables are spelled out by hand all over the code. The menu, the console commands and the position save/load code each repeat names like "vtx_x" as literal strings, and they restate defaults (20, 980, 1.0, "1.25") and slider and clamp bounds on their own. Nothing ties these copies to the plugin's variable catalogue, so a rename or a changed default can silently break the menu, a reset or the settings file. I want every user of a variable to take it from the catalogue, with tests that catch any drift in registration order, saved keys, reset values or menu bounds.

Right now each caller has its own copy of the facts about a variable. `readColours` clamps the accent channels to 0–1 and the menu alpha to 0.30–1.00 inline. The position tab's `kRows` carries slider and clamp ranges per row, and its comment notes that scale clamps at 0.05 while its slider starts at 0.1. `kDefaults` holds text defaults "1.0", "20" and "980". `resetPosition` sets 20.0f, 980.0f and 1.0f as floats. `drawMenu` forces the font scale to "1.25". The checkbox and slider widgets take bare name strings. Any of these can disagree with the catalogue row for the same variable, and nothing would notice.

My plan is to have callers pass the catalogue's `CvarSpec` (through `cvar::kX`, `cvar::kEnabled` and the others) to a `getCvar` helper. Defaults then come from `defaultValue` or `defaultFloat`, and bounds come from the spec's `menu` block. `SliderRow` drops its numeric fields and keeps a spec pointer, label, format and field id. `storeClamped` and `readClamped` take the spec instead of explicit min and max. `resetButton` takes a span of spec pointers. I could keep the literals and only add a test that greps for them, but that leaves two sources of truth. Routing through the spec removes the second copy.

The catch is that the catalogue now has to hold exactly what the scattered literals held. The `vtx_ui_font_scale` default must be 1.25, since the forced value now comes from it. `vtx_scale` needs slider 0.1–5.0 but clamp 0.05–5.0. The x, y and scale defaults must read 20, 980 and 1.0. I still need to check the catalogue rows for each of these before switching callers over.

The tests must not derive their expectations from the catalogue itself, or they would only compare it with itself. So I'll spell the expected values out literally, one test per derived list. The first is the full registration order. That is the 44 early variables registered before the start-up skin is chosen, then the four late ones (skin, autosave, load_saved, load_saved_settings), then an x/y offset pair for each of the 14 button codes. The second is the settings-file key order, which differs from registration order. It includes both `vtx_replay_hide_s` and `vtx_replay_hide_ms` and ends with `vtx_require_local_car`, the UI colour keys and `vtx_debug_state`. The third is the reset list. The fourth is the menu clamps.

For the reset list, each entry carries a `ResetAs` kind, because the value goes through integer, float or text `setValue`. The test parses the stored text with `from_chars` into int or float. It compares floats with `EXPECT_FLOAT_EQ` so that 0.12 or 0.9 don't fail on representation. The one text entry, `vtx_skin`, must equal "xbox". I'll size-check first so that a missing or extra entry fails clearly rather than indexing out of range.

For the clamps, I'll count every spec in `kAll` whose `menu.has` is set and require that count to equal the 11 listed rows: four accent channels, menu alpha, x, y, scale, stick range, deadzone and stick smoothing. That way a stray clamp on some other variable fails too. I'll look each row up with `findCvarSpec` and compare all four bounds. The test file needs `<charconv>` and `<string>` for this.